A calibration can only be saved as the curve through the table's whole-pixel pairs. When the wavelength scale comes from a least-squares polynomial fit (order 1 to 3) through pairs whose pixels may have decimals, saving and reopening the configuration loses the model, its coefficients and the pairs it was fitted through. The fit should survive a save and reload exactly. Older readers must still find the same wavelengths, and files without a fit must load as before.

Today ConfigValues holds the CalTable grid (nmsg, at most MaxCalPairs pairs) and the calibratedNm curve, and nothing more. A fitted polynomial has no place to live, so after a reload only the sampled curve is left. I'll add a CalFitValues member holding order, centre, scale, coef (order + 1 entries) and the (pixel, nm) pairs as doubles. Order 0 means no fit. I'll give it an operator== so a test can compare every digit. The Calibration section keeps being written, so a reader that knows no fit still gets the same wavelengths. I prefer a separate section over stretching CalTable, because CalTable holds integer-ish pairs with a fixed limit of its own.

The loader has to fall back to order 0 whenever anything is wrong. That covers a model other than "polynomial", an order outside 1..3, a missing key, a non-finite or unparseable number, a scale that is not above 0, and a missing pair. The pair count is capped at MaxFitPairs. Saving erases the section when the order is 0, and writes numbers with %.17g so they read back exactly. Tests should pin down the exact round trip, the section vanishing on return to order 0, and each damaged case loading as an empty CalFitValues.